Readers of a listed database row each check separately whether the database is still the one the row came from, and then open member files in their own ways. The undo in the information editor should check through the one shared way that the other readers use, so every reader agrees on what counts as a changed database.

At present cmdUndo_Click builds a ListedReading from LoadedDatabasePath and the row's ListedRow.database. It keeps that object's status in read and calls DatabaseInfo::ReadDocumentInfo only when the check passes. Other places open member files on their own. StoredTopics and storedKeywords call dbfiles::recordFile and open it. TopicKeywordList asks dbfiles::isThere about the Dnf path. firstFreeRecord and DocumentPaths open files directly. I am folding all of this into OpenedDatabase, which does the identity check and also opens members through read() and has(). ListedReading's header goes, so every file that includes it has to move over. This file only needs the check, so its change is a rename: construct OpenedDatabase with the same two arguments, take status(), and test it as a bool.

The behaviour should stay the same. When the database has changed since listing, the undo must not read the record, and read must carry that failure. Because of that, the comment saying empty fields should not be saved over the stored ones still applies. A test should change the database after listing, undo, and check that nothing is read and the failure is reported. A second test should leave the database alone and check that the undo reads the record normally.